Appending text that begins with a UTF-8 trail byte to a non-empty QebString makes the whole string's characters be counted again. A loop of small appends like that therefore takes quadratic time. Appending should only recount the characters near the join. The resulting length must still match what counting the joined text from scratch gives, whatever the old text ends with.

In doAppend, when size > 0, oldLength > 0 and text[0] is a continuation byte, chars becomes -1. After the copy, charLength is then set to ks_uchar_length over the whole record->text. That recount is needed because the appended trail bytes may complete a sequence left open at the end. But it scans every old byte each time, so building a string by repeated appends is quadratic. Only the last character of the old text can change. A byte that is not a trail byte starts a character, and a character takes at most three trail bytes. So I walk back from oldLength at most four bytes looking for a non-trail byte. If none turns up, the last trail byte stands alone and the last character starts at end - 1. I subtract that tail's count from charLength before copying, then add ks_uchar_length from the same offset afterwards.

This relies on ks_uchar_length counting a suffix from a character start the same way it counts that character inside the full text. That is worth a check. The test should join many old endings with trail-byte tails and compare against a fresh QebString of the joined text. Endings should include empty, a plain ASCII byte, truncated 3- and 4-byte leads, a lone trail, runs of four and five trails, an overlong lead, and a bare two-byte lead.